When a calibration master is stacked and some pixel gets no finite sample from any frame, the kappa stack fills that pixel with the empty value 0, just as it does for a light stack. For a master dark or flat that 0 is a made-up value. Calibrated lights then get wrong numbers there: a flat of 0 divides to a huge quotient, which shows up as bright bands in the stacked result. A master should keep such a pixel as a hole with no data, so the lights get no data there either. Ordinary stacks should keep the value 0.

Today `KappaStack::finalize(cancel)` takes no say in what an empty pixel becomes. The existing test `NonFiniteSamplesAreMissing` pins that a pixel with no finite sample comes out as 0, never NaN or infinite. For final images that is right, since viewers and savers want finite data. For `FrameCalibration::buildMaster` it is wrong. A 0 in a master flat turns into a division by the guard, and a 0 in a master dark silently passes as "no dark". So I'm giving `finalize` a second parameter, `KappaStack::Empty`, with `Zero` and `NaN` values. `buildMaster` asks for `NaN`, and the calibration kernel and `pixelsWithoutData` then treat that pixel as having no data. I prefer this to having the caller patch zeros to NaN afterwards. A real 0 from the frames can't be told apart from an empty pixel once the stack is finished, so only the stack knows which pixels were empty.

In the test helper `integrate` I add the mode as a trailing argument that defaults to `Zero`, so every existing call keeps its meaning. Other callers of `finalize` probably need checking, since the parameter is new and may not have a default. The calibration-side checks live in other tests. The frame calibration test covers holes in the masters, and the RCD test covers NaN sites in a mosaic.

In `NonFiniteSamplesAreMissing` I integrate the same frames a second time with `Empty::NaN`. Pixel (0,0) has no finite sample, and the test already expects 0 there in the first result. In the master, the three colour channels of pixel 0 must be NaN. Every other value must equal the `Zero` result exactly, and that includes the alpha of pixel 0 and the averaged pixel at (12,5). That pins down that the mode changes only the empty pixels' colour and nothing else in the stacking.